Several source files break the project's line-width rule and layout conventions. These include the GL command tests, the benchmark, the model header and the Windows platform code. Some calls and initializer lists wrap early, some run past the limit, trailing comments are aligned unevenly, and one include is out of order. A formatter check, or a contributor's editor running the formatter, produces noise on unrelated edits. The wanted outcome is that every affected file matches the configured formatter output exactly, with no change to behaviour.

The code works. The issue is purely layout, and the pattern looks like output from a formatter with a column limit somewhat wider than the old wraps assumed. In the test file, the call to models::convert_gl_commands in convert_words is split at the arguments even though the whole call fits on one continuation line after `r.count =`. The constexpr list of S0…T4 and W1…W4 is wrapped at a narrower width than the limit allows. Two of the trailing comments in command() sit one space from the semicolon instead of the two spaces the style uses.

I take the formatter's output as the result rather than hand-tuning each spot. Hand edits drift back, and a single pass keeps the benchmark, the header declarations of md2_layout and convert_gl_commands, and the platform file consistent with the test file. Where a line is now too long, the formatter breaks it after the assignment or after `&&`. Where a wrap was too early, it rejoins. It also sorts platform_process.h ahead of platform_win32.h and removes a stray blank line in the header.

The edge cases are ones where layout could touch meaning. The include reorder is only safe if neither header depends on the other being included first. That probably holds, but it needs a look. Re-wrapping the constant list must keep every value paired with the same name. S0 through T4 and W1 through W4 keep their hexadecimal values, and the change only moves the line breaks. Comment realignment must not move a comment onto a different statement. No new test is needed. The existing GlCommands tests and the benchmark should build and pass unchanged, and a formatter dry run over these files should report no differences.